The cipher's random generator produces kind-512 output for seeds above 0xEDC89ABF from a start value that has wrapped in 32 bits before being brought below the modulus. The known-bytes test never checks seeds in that range. The output there should come from the true start value, and the test should fix those bytes so the range stays correct.

The known-bytes test runs a table of kind, seed and expected hex cases. For each one it fills a 64-byte buffer and checks it against the expected bytes, and it probably also checks that a second run matches. The highest seed covered today is 0x12345678, which sits below the threshold. For kind 512, the start value is built from the seed. Once the seed goes past 0xEDC89ABF, the intermediate result no longer fits in 32 bits and wraps before the reduction below the modulus. Every seed up to that point gives the right value, which is why the existing cases pass. I want the reduction done on the full, unwrapped quantity, probably by computing in a wider type. Clamping or masking the seed would only hide the wrap, and it would change output for valid seeds.

In the test I add the largest seed, 0xFFFFFFFF, for kind 512, since that is the extreme case past the boundary. I also add the same seed for kind 768 so the top of the range is pinned there too. I still need to check whether kind 768 computes its start value the same way. The comment above the new cases records why they exist.